In the print session, the steps that record a loaded unit's routines for an index are written out twice. One copy sits in the loop that gathers entries across several units, the other in the path for printing one unit's index. Each copy prepares the whole unit, marks it highlighted and lays it out on a PDF device without printing. The two copies can drift apart. I want one shared definition, and I want both index paths to keep producing exactly the same output as today.

Right now PrintSession::Run builds an index in two places. The multi-unit branch loads each entry. Entries that fail are marked failed and skipped. For each loaded entry it calls docs_.PrepareWholeUnit, sets model_.UnitHighlighted to true, and runs PaginateDocument over docs_.Unit.Events() with a shared PdfDevice. The single-unit "index" branch first clears model_.IndexEntries. It then does the same three steps, with the PdfDevice constructed between the highlight flag and the paginate call. In both places the point is the same: lay the unit out whole, the way the window's print does, so that its routines get recorded, and print nothing.

I'll pull these three steps into one private member that takes the device by reference and declare it next to LoadEntry in the class. Taking the device as a parameter matters. The multi-unit loop reuses one device across all units, so the helper shouldn't create its own. In the single-unit branch the device just moves ahead of the prepare and highlight steps. That doesn't change behaviour, because the device is only used by pagination. Clearing IndexEntries and calling PrepareIndex stay at the call sites, since they belong to building the whole index, not to recording one unit. A test should confirm that both paths still print the same index entries as before.